The search that places students into classes gives up too early. When mending broken rules (pairs, flags, mix) gets stuck, or when trying to take back moves, it stops if no single exchange of two students helps. Some fixes need two exchanges made together, for example a band count leaving its range and then coming back. The search should find such combined fixes, without blowing up the running time on large years.

Today mendRules picks, at each step, the single exchange that mends with the fewest added moves. When bestA stays negative it returns what is still broken. fewerMoves also returns as soon as no single exchange takes moves back without making the rules worse. A lone exchange can be rejected because it briefly breaks a range or a rule, even though a second exchange with a student of one of the two classes would repair it. So I want a fallback, pairOfExchanges(mend). It tries every first exchange within the group, applies it, weighs the second exchanges, then undoes the first. For mending it keeps the pair that mends with the fewest moves. Otherwise it keeps the pair that takes back the most moves and breaks nothing. It applies the best pair and returns its combined Change. Pairs are only a fallback, because they cost far more than singles.

The cost is quadratic, so I bound it with a budget, m_pairBudget, that starts at kPairBudget and is set in the constructor the way the four-exchange budget is. Small years stay exhaustive. To total the remaining breakage again I pull the loop out of mendRules into rulesLeft. In fewerMoves I skip first exchanges that add two or more moves, since no second exchange takes back more than two. A test should pin down a stuck case that only a pair can mend. It should also check that fewerMoves never leaves the rules worse.